The word tables compute their combination index and rebuild options from it with hand-written bit masks that repeat the order of the switch table. If the switches are reordered or a new one is added, tables and options silently disagree. The mapping should follow the switch table and break the build on any mismatch.

Today this file has OptionsFromBits, which turns bit i into the switch in row i of kSwitches. The word tables do their own mapping elsewhere. CombinationOf ORs Short34, Toldo, Quaine and Yunque into fixed masks. OptionsOf builds a SpellOptions by position, and kCombinations is a literal 16. Nothing ties any of this to kSwitches. I want an inverse here, BitsOfOptions, that walks kSwitches through each row's member pointer and sets bit i when that switch is on. The word tables can then take the low bits of it as their combination and read options back through OptionsFromBits. That lets me delete OptionsOf and the masks.

I prefer this to keeping the masks and adding static_asserts next to them. That would still leave two descriptions of the same order. A round trip over every value below kSwitchSets is cheap at compile time. It fails if two rows share a member, which is the property I care about. The Switch enum also needs a per-member check so its rows can't be swapped. The word tables also still need a look for whether they assume the word switches occupy the low bits, ahead of Ar and HiFirst.